Filling in the rest of a zoomed photo is slow: it takes several passes over the file, and parts of it are decoded again even though they are already on screen. The fill should cover the rest of the picture in as few passes as the workers allow. It should leave pixels that are already decoded as they are, and repaint only newly decoded areas.

Today the canvas passes FullResolutionPhoto a callback that takes one QRect. An empty rectangle means failure. Otherwise the callback queues `update(zoomedOnScreen(part) & contentsRect())` while zoomed. The workers split the rest around the first part into up to four strips, and each strip costs libjpeg a decode of every row above it. I want fewer passes, so a worker will decode a larger region and skip the first part through the request's new `keep`. Such a region overlaps what is already ready. So each progress report becomes the part of `done` not yet in `ready`, and that is a QRegion, not a rectangle. The callback signature changes to `const QRegion &`.

On the canvas the failure check stays first. It now returns through fitPicture so that nothing more is painted. Then I loop over the region's rectangles and update each one on screen while zoom_ is set. I do not repaint the whole widget, because that costs more. An empty region is also what is reported after a failure, where the failure check sends it to fitPicture, and now also when nothing new arrives, where it simply paints nothing. The decoder test should show that kept pixels stay untouched under orientations 1, 6 and 3 with a colour profile, and that progress still covers the whole region.